The game writes its settings file, the Top-10 list and the automatic and emergency saves to fixed locations in the working directory. Tests and other callers cannot redirect them. Separately, the end year of a game can overflow for some stored game lengths. Both should be fixed.

Right now Spielstand has no record of where its files live. Callers reach for fixed names instead: settings use kEinstellungsDatei, and deleting the Top-10 list calls topListeLoeschen with no argument. I want the locations to travel with the game state. So I'm adding a Dateiorte member, Dateien, that holds the settings file, the Top-10 list, the automatic save and the emergency save. Callers then pass s.Dateien.einstellungen or s.Dateien.topListe, which the options writer, the program start and Form1::topLoeschen use. The header needs to include dateiorte.h. By default the paths should probably still point at the old places, "Kelto.ini" in the working directory, but I'll check that.

endjahr() returns kStartjahr minus Spieldauer as int32_t. With an extreme Spieldauer that subtraction overflows. Loading does reject unknown lengths, but widening the result to int64_t makes the computation total for every possible value. Callers that store the result may need a look. Tests should cover endjahr at the extremes and check that writing options and deleting the Top-10 list hit redirected paths.